The report screens FRMGN and FRMHIST each build their orange command buttons with the same block of copied code. The buttons should look and behave exactly as they do now, but be defined in one shared place, so colour or key-handling changes don't have to be repeated per screen.

Today FRMGN::buildControls and FRMHIST::buildControls each hold a local button lambda. Each one places a QPushButton in twips with a fixed height of 495. It sets the palette's Button colour to QColor(255, 192, 128) and installs the screen itself as the event filter, so the screen sees the button's keys. The only real differences are the top coordinate, 8280 in one and 8160 in the other, and the left, width and caption passed per button. Any further report screen would copy this again.

I'll add a free function in the textreports namespace, next to overtypeBox and specimenInvestigationKey. It takes the screen, name, left, top, width and caption, and the height stays 495 inside it. The header needs forward declarations for QPushButton and QWidget, and the implementation needs to include QPushButton. I'll keep the lambdas as thin wrappers so the call sites stay untouched. A test should check that a button comes out with the same geometry, palette colour and screen event filter as before.